A fixed-width load into the data grid does not yet account for hidden rows the way the other loads and count changes covered by the "takes the hidden rows along" test do. When rows are hidden, a fixed-width load should write its lines over the rows shown and drop any hidden row that falls among them. Rows after the written range, hidden ones too, should stay. An empty file should change nothing. A load longer than the grid should grow it. Without this, fixed-width loads can leave the grid's rows and their hidden state out of step.

The ANewCountOrALoadTakesTheHiddenRowsAlong test already pins down how hidden rows behave for row-count changes and for CSV loads and inserts such as InsertFromCSV. LoadFromFixed has no case there, so its handling of hidden rows is probably not settled. I still need to check what it does today. The grid's rules should be the same for every loader. Lines go onto the shown rows, starting after row 0. A hidden row lying inside that range is taken along with the overwritten rows. Rows past the written range stay where they are, whatever their hidden state. I'll make LoadFromFixed follow those rules, reusing whatever the CSV path does, rather than add a separate hidden-row rule only for fixed-width input.

For the test I'll write a three-line file and an empty file, and use column positions 1, 2, 3. In the first case I hide rows 2 and 8 and expect "b0 p q r b5 b6 b7 b8 b9". Here b2 is gone because it sat among the rows written over, and b8 is kept because it comes after them. In the second case the empty file should leave all ten rows intact even though row 2 is hidden. In the third case the row count is 3 with row 2 hidden, and the load runs past the end. The grid should grow to "b0 p q r", which covers both the growth and the removal of the hidden row.